When vokctl is given a path to something that is not a regular file, such as a named pipe or a device like /dev/zero, it does not fail cleanly. A FIFO with no writer can block the tool forever, and /dev/zero never ends. Both `vokctl check FILE` and `vokctl load FILE` should refuse such paths at once. They should exit with status 2, the same status used for a missing file, and print "Не удалось прочитать файл <path>: не обычный файл". Scripts and users need this to avoid a hang or runaway memory use.

Today the end-to-end test for failing files covers a missing file: `check` and `load` both exit with 2. It says nothing about inputs that open but are not regular files. The file reader probably opens the path and reads to the end. On a FIFO with no writer, that open blocks. On /dev/zero, the read never finishes. The reader needs to check the file type before it reads, and the unit test in the other file now expects `ReadTextFile` to fail on /dev/zero with the error "не обычный файл" and an emptied output.

In this test file I want real hostile inputs, not mocks. I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and use /dev/zero as the endless device. Each run is wrapped in `timeout 20`. If the fix regresses and the tool blocks, timeout kills it and returns its own status, which is not 2, so the test fails instead of hanging. To wrap `load` the same way I need the full command string that `Ctl` builds, including the port, speed and address options. So I split the string-building part out of `Ctl` into a `CtlCommand` helper, and `Ctl` keeps its behaviour by passing that string to `Raw`.

For both paths the test should check that `check` exits with 2 and prints exactly "Не удалось прочитать файл <path>: не обычный файл" with a newline. It should also check that `load` exits with 2. On `load` I only check the status, since the message format there is already covered elsewhere.